The editor windows still sit on a plain text view, so choosing a highlighter from the menu does nothing: the scheme script is never compiled, and every script counts as accepted, even a broken one. Each document window should use the real highlighting editor. It should start as plain text. Picking a scheme should compile that script and re-colour the document without moving the caret. A faulty script should produce the usual error message with a 1-based line and column. The editor's other behaviour should work as before: the red error line from a message click, the caret position and character code in the status bar, and search-failure messages.

Today TEditWin builds its editor as a SourceView, a Qt text widget. CompileSchemeScript ignores its path and returns no error, so SetHighlighter always reports success and the text is never coloured. The window code also depends on Qt's own API in several places. It saves and restores the caret through textCursor and clamps it against characterCount. It marks the clicked error line with SetLineColor and a QColor. For the status bar it reads the character code out of LineBytes by column index. All of this has to move onto the TTessary editor, and the window has to own the parser the editor highlights with.

I keep the parser as a member, sMemoParser, give it a name, and load the built-in plain-text scheme, so a new window has something valid to paint with before any script runs. The catch is lifetime. Members are destroyed before the QWidget base deletes its children, so the editor would still point at a dead parser while it is torn down. The destructor therefore detaches it with SetParser(nullptr), after the existing disconnects. The editor's search-fail callback hands over raw text. I route it to sMemoSearchFail after converting it with Cp1250ToUnicode, because the store holds CP1250 bytes.

For compiling, the obvious path is the parser's own CompileScript, but it does not say where the compiler stopped. The error dialog needs a line and column, so I set the parser's script path and call scheme::CompileScheme directly with a TScriptPosition. Opening the TFileStream inside the same try means an unreadable file also becomes an error; the position is then whatever TScriptPosition starts at. The compiler's position is probably 0-based, so I add one to each field to match the 1-based text the message builds. ReselectParser runs whether or not the compile fails, so the editor re-scans with whatever state the parser is left in.

In SetHighlighter I read SelStart, compile, then put a collapsed selection back at that offset. Compiling does not change the text, so the offset should still be in range and the old clamp is not needed. I still need to check what the third argument of SetSelection does. After that I call ReportChanges so the status panels and actions catch up with the restored caret.

The error-line mark becomes a line highlight style. Value 255 is one the schemes leave undefined and the painter shows white on red, and -1 clears it. GoToLine and sMemoChange keep their existing error-line logic and only swap SetLineColor for SetLineMark. For the Ord/Hex panel I still check LineBytes to choose the empty-line text. The code itself comes from CaretCharCode, so the editor decides what lies under the caret, including past the end of the line. The other windows code switches its editing commands to TTessary's Copy, Cut, Paste, SelectAll and the undo and redo steps. The header's comments need to describe the new compile step.

Tests should cover these cases:
- The document text reads back correctly through the CP1250 store, including bytes such as 0x81 and a bare CR.
- A new assembler document holds only its marker line.
- The settings dialog's font size reaches the editor's appearance.
- A scheme script with a deliberate fault yields the 1-based line and column in the message.
- A valid script keeps the caret where it was.
- The error-line mark clears on the next edit or caret move.
- Closing a window with a compiled scheme does not touch the freed parser.